Texts in the game are typed out one byte at a time, and a long passage can only be watched until it finishes; there is no way to hurry it. On a terminal, pressing Enter while a text is being typed should show the rest of that text at once. Other keys should be neither shown nor kept, and the terminal should be left as it was found when the game ends. When input or output is a pipe or a file, nothing should change, and existing pacing (deadlines that do not drift) must keep working.

Today `typewriter_effect` computes a deadline per byte from a start time plus k times the delay and calls `pacer.sleep_until` before each `out.put`. Nothing in that loop can stop early, so the player waits out every byte. The pacing is already behind the `Pacer` interface taken from `console_pacer()`, which is where tests and author tools swap in their own clocks. That makes the pacer the natural place to listen for the player.

Reading input inside the typewriter would tie it to the real terminal and break every fake pacer. Instead I am giving `Pacer` a `wait_for_byte` that returns a `Wake` value. By default it just calls `sleep_until` and reports `due`, so existing pacers behave exactly as before. I am also adding `begin_text` and `end_text`, which bracket each typed text so a terminal pacer can start and stop listening. In the loop, I track the index `typed` instead of using a range-for. When the wait reports `rest_asked`, I break and write `text.substr(typed)` in one go. The byte whose wait was interrupted has not been written yet, so the substring includes it and the output ends up identical to a full run. The trailing newline and flush stay, and `end_text` comes after them.

For edge cases, an empty text or a `delay_ms` of zero or less counts as not paced. It gets no `begin_text` or `end_text` and no waits, which matches the old behaviour of starting from an empty time point. The catch-up rule for late wakes must still hold, so the existing drift test should keep passing. A new test should use a pacer that asks for the rest during the third wait. It should check that the output is still "abcdef\n" and that the events are exactly one begin, three waits and one end, with no wait after the request. It should also check that "" and a zero delay add no events.

Alongside this, main now opens a console session that must live for the whole run. I am moving the greeting block (the two-blank "Bienvenue dans  !", the Orlimar banner and the story title) into a `welcome_player` function here so that main stays short, keeping the text byte for byte. `is_player_name` moves next to `dialogues`, its user, unchanged.